Loading a script should not need a private copy of the canonical "Script" model on each thread. Today every thread that loads scripts compiles its own copy and keeps it on a per-thread shelf. Each load then writes its own version-check and charset routines into that compiler's function registry. This costs a compile per thread, and the model cannot be one read-only object shared by loads running at once. The wanted result: the Script model is compiled once per process and only read after that. Concurrent and nested loads each carry their own routines and input state, and behave exactly as they do now.

Right now `TTsScript::Load` builds a `TCanonicalModel` for "Script". That object takes an idle compiler from a thread-local shelf, or loads one, and records how many functions were registered at compile time. The load then registers `checkVersion` and `convertCharset` straight into `compiler->Functions`, with lambdas that capture the local `TTsScriptLoad`. It calls `compiler->Modell(stream)` and, on success, calls `compiler.Release()`, which probably puts the compiler back on the shelf. During the run, `TTsScriptLoad` reaches the engine through its `Compiler` pointer: `ModellingSlicer()` to read the version and charset text, and `CurrentInput()` and `PushInput()` to stack the converted input.

The root problem is that one object holds both the compiled table and everything that changes during a run: the input stack, the root, the slicer and the function registry the load writes into. So the model cannot be shared. Each thread pays for its own compile, and the shelf's function count looks like a guard against routines leaking between loads.

The engine is being split so that the compiled table is only read and a run object, `TTsmRun`, holds the run-time state. `ModellingSlicer`, `CurrentInput`, `PushInput` and `Modell` now live on the run. `CanonicalModel(u"Script")` hands back a const compiler held in a function-local static, compiled on first use. The compiler's registry gets `PrepareSharedReading` after `Compile` so several threads can read it at once. This file follows that split. `TTsScriptLoad` holds a `TTsmRun*` in place of the compiler pointer. Load builds `TTsmRun run(CanonicalModel(u"Script"))` and copies `Options` onto the run. It registers the two handlers in `run.OwnFunctions()`, a registry that belongs to the run, probably consulted in front of the borrowed shared one. I could keep registering on the compiler's `Functions` under a lock, but that would mean writing to a registry that other threads are reading, and the routines would outlive the `load` they capture. A per-run registry removes both issues. There is also no compiler to hand back any more, so the `Release()` call goes away, and the catch path has no shelf left to manage.

Lifetimes need care. The handlers capture `&load`, and `load` holds a pointer to `run`. Both are locals, so they last through `Modell`. The slicer that `run.Modell` returns must still be usable after the run has finished with it, because `ReadResult` works on it and `keepResult` moves it into `Slicer`. I clear `load.Run` before `ReadResult`, as the code already does for `Compiler`, so nothing reaches the run once it is done. Line counting keeps using `Base` and `BaseStart` from the caller's stream, and `ConvertCharset` still records `ConvertedAt` from the position of the run's current input before it pushes the converted stream.

Several other things have to land with this change. The engine file's `NodeInputText` and `OpenSpan` now read from the node's `Run`, and `HereGlobal` takes a `TTsmRun`. The step event and kind types move out of the compiler header. `NewTsmFunctions` prepares its registry for shared reading. Any other users of `TCanonicalModel` still need a look, because that type is going away.

Tests should cover several cases. Loading scripts on several threads at once should succeed and trigger only one compile. A too-new `version` should still raise its error. A non-UTF-8 charset should still convert, with correct line positions, and an unknown charset should still raise `ETsBadScriptCharset`. After a load, `checkVersion` and `convertCharset` should not be visible in the shared compiler's `Functions`. A load that starts while another load's handler is running, on the same thread, should still work now that there is no shelf.